The `--help` output of marvessa-cli's subcommands is misleading. Every Word subcommand shows a usage line with the bare program name and no subcommand, and `marvessa-cli version` ignores its arguments. Each command's help should name it the way the user types it, e.g. "marvessa-cli word-seal", and carry a short description.

Right now `parseWordArguments` hands `parseCommandLine` the fixed string "marvessa-cli" as the command. So for word-seal, word-signature and word-keyword-pages the parser is fed a first argument with no command in it. On `--help`, Qt's help text names the program by whatever path it was started with. It knows nothing of subcommands. I want `parseCommandLine` to receive the actual subcommand name. Then the help path can replace the started path in the first line with "marvessa-cli " plus that command. Where a command sets no description of its own, it can fall back to the capitalised synopsis from the command table.

That means `parseWordArguments` needs a command parameter, and each caller has to pass its literal name. I prefer this to deriving the name inside from the arguments, which carry only what follows the subcommand. The header comment has to change with the signature. `printVersion` should go through `parseCommandLine` too, so that `version --help` behaves consistently and unknown options raise `UsageError`.

A test should pin down two things. First, `word-seal --help` prints a usage line beginning "Usage: marvessa-cli word-seal". Second, a command without its own description shows its synopsis ending in a full stop.